The overlays for the level number and the lives left ("LEVEL 3-2", "2 LIVES LEFT") do not sit in the middle of their pictures as they zoom in from twice the board's width. The words should appear centred as the overlay shrinks onto the board.

Today the string table holds the overlay texts as bare formats: "LEVEL %d-%d", "%d LIFE LEFT" and "%d LIVES LEFT" under LVL, LAST LIFE, LIVES LEFT and LIVES LEFT 2. The overlay picture starts at twice the board's width and zooms in. With nothing around the words, the rendered text probably doesn't fill that picture in a way that keeps it centred. The huge font draws '~' as a wide blank. A '~' at each end pads the words evenly, so they land in the middle of the picture. That only touches data. The other route would be to change the overlay drawing code to centre or offset the text.

The padding leaves the format specifiers alone, so the texts still format their numbers the same way. I still need to check that nothing else shows these strings in a font that draws '~' as a visible character. The string table test must now expect "~LEVEL 3-2~" from formatting LVL with 3 and 2. The loop over LAST LIFE, LIVES LEFT and LIVES LEFT 2 probably still works, since each keeps one number. Alongside this, the help bubble test's text column width drops from 240 to 180 with the 400-high body unchanged, so I'll check that those help texts still fit.